When the output exceeds the file-size limit set with ulimit -f, the program is killed by the system's signal in the middle of a write. The user gets no message, and a partial append or a leftover temporary file may stay behind. Instead, the write should fail with "File too large" and be reported and undone like any other write failure.

Right now main does nothing about SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE never comes back to the caller. The writers (the replace-with-temporary path, the appends, and the content flush that TWriteRefusal::Content names with "a size limit") already report an errno failure and undo their work, but they never get the chance. If the signal is ignored, the write returns EFBIG instead, and that existing path runs: an append is cut back, a temporary is removed, and the error is reported.

The simplest place is one process-wide std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before any file work, with <csignal> included. Handling the signal around each write would scatter code through every writer and gain nothing, because ignoring it is exactly what turns the kill into an errno. Child processes inherit the ignored disposition, which is probably harmless. A test should run the program under a small ulimit -f and check four things: a "File too large" message, a nonzero exit, no temporary left beside the file, and the old content still intact.